On systems other than Windows, AutoCAD can never be started. Today the configured program is always taken to be something like acad.bin, and the starter looks for an ACAD.EXE beside it, so no ".EXE" file is found and the user gets the setup issue. The starter should instead accept the configured program itself, the same file the program picker accepts there.

At present autoCadProgramToStart returns nullopt for an empty path or a path without a folder. Otherwise it takes the configured name less its last four characters, adds ".EXE", and looks in the configured folder for a file of that name, comparing letters without regard to case. That suits Windows, where acad.bin starts the ACAD.EXE beside it. On a system where programs carry no ".EXE" ending, this search can only fail, so the user sees the setup issue. The picker also needs a rule for which files count as programs, and the starter should apply the same one.

I'll add isProgramFile. It accepts a name ending in ".exe" in any letter case, and on non-Windows systems also a regular file that may be executed. Next to it I'll add a ProgramNaming enum with ExeBesideIt and AsConfigured, and platformProgramNaming to pick one per system. autoCadProgramToStart takes the naming as a parameter that defaults to the platform's. With this, tests can run both rules on any system, which is better than hiding the rule behind #ifdef. The AsConfigured case should still refuse an empty path, a path without a folder, a folder given as the path, and a file that is not a program. Tests should cover the lookup with each naming, the not-a-program setup issue, and starting a script file that has its executable bit set.